When a map! gives one of its keys back to script code, through find, through the words and body reflectors, or through foreach over a map, a series key such as a string comes back sharing storage with the key the map holds. Changing that returned value in place silently changes the map's own key, which can leave lookups and the hash index out of step with the stored data. Keys handed out of a map should be independent copies, so that user edits never reach the map. Word keys should keep their current behaviour.

Today a map stores its keys canonically. canonical_key already copies keys of copied-key types into a fresh node when they go in, setting w1 to 0 and w2 to the new node, so the map owns its own copy from the start. On the way out there is no matching step. find copies the key cell straight out of the key/value block and only rewrites a set-word header to word. reflect does the same for words and only sets the newline flag for body. The foreach path over a map, which lives elsewhere in the evaluator, does the same with cell_ops::write_type. Every one of these returns a cell whose w2 points at the map's private node.

That is the bug. A caller can take a string key from find or words-of, append to it or change it in place, and that changes the stored key under the map. Its hash entry was built from the old content, so lookup and removal of the key probably go wrong after that. I want the output side to mirror canonical_key. I'll add hand_out_key to this file with two behaviours. A set-word becomes a word when the caller wants words. A copied-key type is copied again with copy_units_from_head into a new node, with w1 set to 0. One helper used by find, reflect and foreach keeps the three paths from drifting again. Fixing each call site separately would repeat the copy logic three times. The as_word flag exists because body must keep set-words while still copying series keys. The header will need the declaration with as_word defaulting to true, since find and the foreach path call it with the key alone.

The copy allocates, and that raises a collection concern. In reflect the key used to be a plain local cell, and the fresh node would then be appended with memory::append_cell_slot, which can allocate and so collect. I'll push the key onto the data stack with stack::push_value, call hand_out_key there, set the newline for body, append, and then drop it with stack::drop_values(1). In find the result is written into series, which probably sits in an argument slot already, so it is held. In foreach_map the key is a local cell that is set into the key word right after it is copied. I believe nothing allocates in between, but set_word deserves a look to be sure.

Non-copied keys such as integers or words are not changed, except for the existing set-word to word step. Removed entries are still skipped before any copy is made, so no allocation happens for them. remove and the compare paths never hand keys out and stay as they are.

Elsewhere, compare_op is now reachable without the actions:: prefix, so I'll shorten every use here: lookup_mode, remove, compare_entries and compare's namespace alias. I'll also sort the includes and rewrap reflect's if-chain and the long pair initialiser. None of that changes behaviour.

Tests should cover several cases. Run find on a map with a string key, change the returned string, and check that select with the original text still finds the value and the map's words are unchanged. Do the same for words-of and body-of. Check that body-of still yields set-words for word keys and that words-of yields words. Check that foreach over a map gives a key that can be changed without effect on the map. Finally, build a map with many string keys and reflect its words under allocation pressure, to exercise the key held on the stack across the append.